When a disk image is cut short, for example a truncated dd copy, any partition whose entry runs past the end of the device is thrown away entirely. This happens in MBR/EBR tables and in GPT. The first part of that partition is still on the image and may hold recoverable files, but it is never listed and never mounted. What I want is for such partitions to show up in listings, with a clear warning saying how much of them is missing, and for their volumes to be read up to the device's end.

Right now the MBR walker has a `WithinDisk` check. Any entry with a nonzero type that fails it is logged as "runs past the end of the disk; ignored", and its `Type` is then zeroed and its `Kind` set to `Other`. As a result it is never passed to `visit`, and if it was an extended entry its chain is never walked. `VisitGPT` does much the same: it skips any entry with `LastLBA >= device.TotalSectors`, and it gives the same treatment to an entry whose first LBA is greater than its last. The cause of the lost data is exactly this. A truncated image is a common recovery input, and its last partition nearly always runs off the end. Discarding it throws away exactly what the user came to recover.

I would rather mark the entry than drop it. I'll add two flags to `TPartitionEntry`. `StartsPastEnd` means nothing of the partition is on the device. `RunsPastEnd` means some or all of it is missing. A shared helper, `MarkPastEnd`, sets both from `FirstSector`, `SectorCount` and the device size. It checks `FirstSector >= deviceSectors` first, so the later subtraction `deviceSectors - FirstSector` cannot underflow. It logs a warning that includes the slot and the table sector, so it reads the `TableSector` the entry already carries. I'll also add a public `PastEndWarning` string builder, so the CLI listing and its JSON can say the same thing. For an entry that fits it returns an empty string. It covers two cases: "starts past the end, nothing can be read" and "N sectors claimed, only M are there".

The entry keeps `SectorCount` as the table says, and I don't clamp it here. Clamping is a decision for the consumer. That way the listing still matches what mmls would print, while the drive list mounts a volume cut to the device.

There are some edge cases. An extended entry that starts past the end must still be visited so it can be listed. Its link must not be followed, though, because reading there is pointless, so the recursion is skipped when `StartsPastEnd` is set. An extended entry that only runs past the end is still followed, since its next EBR may lie inside the image. In GPT, the `FirstLBA > LastLBA` case really is malformed and is still dropped, with a more accurate message. An entry that merely overhangs is now kept. `VolumeKindAt` probes the first sector, so it must not run when the start is past the end. In that case the kind is `Other`.

Other code has to change alongside this. `DetectDrives` must skip entries marked `StartsPastEnd`. `AddDrive` must clamp `SectorCount` to the room that is left and attach a mount note that explains the cut. The CLI partition listing should print the warning on stderr below the row and add it as a `warning` field in the JSON. Other callers of `WalkPartitionTables` that assumed every visited entry fits the disk probably need a look as well.

The test should build a 10000-sector disk with these entries:
- one that fits, which is visited unmarked;
- one with 1001 sectors that overhangs by a single sector, which is visited with `RunsPastEnd` set and `StartsPastEnd` clear, keeps its 1001 count, and produces a warning containing "only 1000 are there";
- one that ends exactly at the disk's end, which is not marked;
- an extended entry starting past the end, which is visited with `StartsPastEnd` set and not followed.

The same table without the 55 AA signature must still yield nothing.